When a UNIF file fails to load, the loader usually says nothing. A file that isn't UNIF at all, a header cut short, and a chunk whose length runs past the end of the file all come back as the same silent failure. A user trying to open a broken dump gets no hint of what went wrong. Each refusal should explain itself. A file that simply isn't UNIF should be told apart from a damaged one, and a bad chunk should be named. A stream that can't report its size, such as a pipe, must still be stopped once it grows beyond the largest possible cartridge.

Today `UnifIOStrategy::LoadImage` reads the header and returns nullptr without a word if fewer than `HeaderSize` bytes arrive or the magic is not "UNIF". Inside the chunk loop every failure also returns a bare nullptr. That covers a length past the remaining bytes, a short DINF record, a missing byte for TVCI/TVSC/CTRL/MIRR, a short PRG/CHR block or checksum, an unhandled chunk, and a failed skip. Only two spots speak: the checksum check in `ChecksumsAgree` and the missing-PRG check. Both write straight to `Console::ReportError` or `Console::System::Instance()->Output()`.

Writing straight to the console doesn't suit a manager that tries several strategies. The manager is moving to collecting each attempt's reports and deciding afterwards which ones explain the outcome. So the loader should report through the shared load-report functions instead. `ReportLoadError` covers real failures, and `ReportLoadNote` covers the non-strict checksum mismatch. `ReportForeignFile` covers "this isn't my format", which probably shouldn't be shown when another strategy succeeds. The checksum text is built once and passed to whichever call applies. The iNES loader gets the same treatment, so the two stay consistent.

The header check splits in two. If fewer than 4 bytes came back, or they aren't "UNIF", the file is foreign: "Invalid UNIF header." If the magic matches but the full header didn't arrive, the file really is UNIF and damaged: "Corrupted UNIF rom image file." That order matters. A three-byte file can't even be identified, so it belongs in the foreign case, not the corrupt one.

Inside the loop, nearly every early return has the same cause: the chunk claims more than the file holds. I'll define one local lambda per chunk that reports "UNIF chunk <id> runs past the end of the file." and returns nullptr, and use it at each of those returns. The id comes from the file and may hold any byte, so it needs a small helper that replaces anything outside printable ASCII with "?" before it goes into a message.

The size cap deals with pipes. `RemainingBytes` gives nothing for a stream that can't tell its size, so the early length check is skipped there. Without a cap, a forged stream could push the reader well beyond any real cartridge. I'll keep a running total that starts at `HeaderSize` and grows by the 8-byte chunk header plus the length for each chunk. Once it exceeds `RomImage::MaxFileSize`, the loader refuses with a message naming the chunk and the 64 MiB limit. The total is a uint64 so that repeated 0xFFFFFFFF lengths can't wrap it. The check comes after the remaining-bytes test, so a seekable file is still refused as truncated first. The manager separately refuses regular files above the limit before it opens them. This in-loop cap covers what the manager can't see ahead of time.

Tests should pin down the exact message for each refusal, not just the null result. "UNI" and a "UNIX" magic should give the invalid-header text, and 31 header bytes the corrupted text. A short PRG1 and an empty MIRR should each name their chunk as running past the end. The forged 4 GiB chunks should give their messages too, the pipe-backed case in particular. The defaults test is also worth tightening to compare `MirrorByMapper` and `TvBoth` by name instead of a combined number.